The "Дата2" directions window (TDat2) keeps its date and its aspect choice, "6 мажорных аспектов" or "16 основных аспектов", only inside its own widgets. The workspace never learns what the user picked, and a loaded or synced workspace cannot show its directions date or aspect set in the window. The window should act as a view of the workspace's directions settings, the same way the calendar window now does. It should show what the core holds and write the user's changes back. When it is activated it should still reset to today's date.

Right now DirectionsDateWindow builds its own QDateEdit. It starts at 1 January 2002 with a "dd.MM.yyyy" format and a calendar popup. It also has two local radio buttons, and "6 мажорных аспектов" is checked by default. On WindowActivate it sets the date box to QDate::currentDate(). Nothing connects any of this to the workspace. That is the problem: the settings live in the core, as workspace_.settings.directions, and the window neither reads them nor writes to them. The calendar window has the same gap and is being reworked into a view over CalendarDates, so this window should follow the same pattern.

I'll pass the constructor a DirectionsRequest reference and keep it as request_. The date box will come from the shared MakeDateBox helper, the same one the calendar uses. From the test, that helper probably restricts the range to 1880..2050. The radio buttons become the members sixMajor_ and sixteen_ so they can be reloaded later. Writing back to the core happens in signal handlers. dateChanged stores DayDateOf(date). The toggled signal on sixteen_ is enough to store the aspect set, because the two buttons are exclusive: turning on the six-major button turns off sixteen_, which fires toggled(false). Reading from the core goes into a public LoadFromRequest. It puts QSignalBlockers on the date box and on sixteen_ so that loading doesn't echo straight back into request_. I could drop the blockers and let the echo through, since it would write back the same values. I still want them, so that loading never writes to request_ at all. LoadFromRequest also sets both buttons explicitly, so the state is correct whichever way the aspect set points.

On activation I reset the request to Today() by calling request_.ResetTo, then reload the widgets. That way the core and the view agree, and the test can check workspace.settings.directions.date against velora::gui::Today(). I need to check that ResetTo leaves aspectSet alone. The constructor calls LoadFromRequest and does not reset, so whatever the core holds at startup is what the window shows. The QDate include is no longer needed here.

Other changes come with this. Program constructs the window with workspace_.settings.directions, and Program::Sync calls LoadFromRequest. The header needs the new members, the constructor signature, and the include for DirectionsRequest. The test should check four things. Values set in the core appear after Sync, with the date shown as "15.01.2010" and sixteen checked. Picking a date or the six-major button updates the core. A date of 1700 clamps to 1880-01-01. Activation stores today's date.